When a new project is started from the File menu and the initialisation fails, the main window still resets the step bar and reports "初期化しました｡" as though it worked. The failure has already been shown to the user, so the project and its steps should stay exactly as they were, with no success message. A change of building use on the outline page should still close steps ② to ⑥ as it does now.

Program::initProject runs InitJimusho or InitJutaku. On success it empties the working breakdowns and calls mainForm_->FormCreateView() to close steps ② to ⑥. It then refreshes the view and returns ok. The main form's hook onInitProject is a std::function<void(int)>, so the lambda in wire() drops that result. TMainForm::FileNew1Execute then calls FormCreateView() and shows the success message whatever happened. On success the step bar is reset twice, once inside initProject and once in the command. On failure it is reset anyway and the user is told the system was initialised. The cause is that the result never reaches the command.

I will change onInitProject to return bool and have the wire() lambda return initProject's result. FileNew1Execute will return early when the hook is set and answers false, so the existing FormCreateView() and message run only on success. I will also take FormCreateView() out of initProject, because the new-project command already resets the step bar. The outline page's change-of-use hook does not, so it will call w.FormCreateView() itself when initProject succeeds. That keeps the change-of-use behaviour and removes the double reset. I keep the breakdown emptying and refreshView() in initProject. Any other caller of initProject that relied on the step reset still needs a look. A test should pin down three things: a failed new project leaves the step bar alone and shows no success message, a successful one resets it, and a successful change of use still closes steps ② to ⑥.